Several places scan text for a comma or a line feed, each in its own way: some call memchr and check for null, some use find and check npos. That invites mismatched edge handling, such as empty text. We want one shared byte search that every caller uses, with item results unchanged.

Right now countItems steps through the text with memchr, casting each hit back to a char pointer. itemAt walks by index with text.find and npos checks, then takes its item with substr. The line reader needs its own rest.empty() guard before memchr. I plan to use the shared findByte from relations/scan.h, which returns the end pointer when the byte is missing, so every caller compares against one sentinel. itemAt then works on start and end pointers and builds the item as a string_view from start up to the next comma or end. countItems does not need positions at all, so a plain loop adding one per comma byte is simpler than either search, and the compiler can probably vectorize it.

Edge cases to keep: an empty text still counts as one item. Only one blank after a comma is dropped. itemAt returns false once position passes the last comma. The last item runs to the end, just as substr with npos did. Tests should pin these down, plus a trailing comma that gives an empty final item.